The minimum and maximum temperature limits can't be set below 0 °C today, so sub-zero thresholds such as freezer or outdoor alarms aren't possible. The limit settings should cover the full range a 1-Wire sensor can measure, -55 to 125 °C, and the minimum should still stay below the maximum.

Right now the bounds are kMinLow = 0 and kMinHigh = 124 for the minimum limit, and kMaxLow = 1 and kMaxHigh = 125 for the maximum. The upper ends already match the sensor's 125 °C ceiling, but the lower ends stop at zero even though the sensor reads down to -55. The offset of one between each min/max pair keeps the minimum strictly below the maximum, and I want to keep that. So kMinLow becomes -55 and kMaxLow becomes -54. kDiffLow and kDiffHigh stay at 0 and 125 because a differential is a span, not an absolute temperature. I'll also add a short comment explaining where these numbers come from.

The risk is storage and editing. limitSlot indexes into DeviceSettings as uint8_t, so negative values may be stored as raw bytes. I still need to check how limits are written, read back and clamped, probably through signed casts, and how the editor steps and displays negative numbers. A test should round-trip -55 and -54 through storage and confirm that values below them are clamped.